Some JPEG files are taken as they are, without being decoded, for example when they are embedded byte for byte in a PDF. Today nothing checks those files against the limits the JPEG decoder enforces. A file the decoder would refuse can still get through: one it cannot read, one whose decoded image is over the size cap, or one with more than 100 scans. We want a cheap check, reading only the header and markers, that refuses exactly what the decoder refuses and gives the same message. Then pass-through and decoding agree on which files are acceptable.

Right now the only place the JPEG limits live is decode_jpeg and its helpers. read_header sets up the libjpeg session and surfaces libjpeg's error text through s.error.message. The decoder's pixel-buffer size is computed from output_width, output_height and the layout. The scan limit is enforced in on_progress, which fails once input_scan_number exceeds kMaxScans. That check fires only while scans are actually being read. So nothing can ask "would this file be refused?" without paying for a decode.

I want a header-only check, check_jpeg_header, exposed through formats/source_check.h. It reuses Session and SessionGuard so that libjpeg's header errors, such as an unsupported precision or process, come back with the decoder's wording. It sizes the output with capped_byte_size against kMaxDecodedBytes, probably the same cap the decoder applies. For that it needs the layout the decoder would produce. Rather than copy the grey-or-RGB expression, I'll pull it into output_layout and have decode_jpeg call it too, so the two cannot drift apart. The check sizes the full-resolution output: it does not call choose_scale, because it judges the file as given.

Scans are the awkward part. Running libjpeg far enough to count them would mean decoding. The marker walk in jpeg_extent already counts start-of-scan markers, so I'll compare its scans count against kMaxScans. To keep the wording identical, I'll hoist the message into kTooManyScans and have on_progress use it as well. The boundary has to match exactly: input_scan_number above 100 fails, so 100 scans pass and 101 fail. The check must use the same strict greater-than.

The test should build progressive files with with_repeated_last_scan, totalling exactly 100 and 101 scans, and assert that jpeg_extent reports that total. Then it should check that check_jpeg_header and decode_source agree on acceptance at both counts, and that the error strings are equal when both refuse. Elsewhere, the PDF export tests currently embed 12-bit and lossless JPEGs and expect qpdf decode warnings. Those cases, and the arithmetic-coded one, probably need to leave the pass-through list once the export uses this check. The cases that remain should then pass qpdf's check cleanly. I'll add an 8-bit SOF1 file as a pass-through case that readers still decode.